The image compiler falls back to its own hard-coded LoRaWAN server address whenever none is given. The parameter dialog keeps a separate default for new projects, so the two can drift apart and produce images that don't match what users see. The compiler's default should always match the one a new project starts with.

Right now kDefaultServerAddress in this header is a literal string, "eu1.cloud.thethings.network". The parameter side (core/params/ParGen.hpp) probably declares its own default that the dialog uses for a new project. With two literals there is nothing to keep them equal, so changing one quietly leaves the compiled image on a different server than the dialog shows. I'll include ParGen.hpp and define kDefaultServerAddress as kDefaultLoRaWANServerAddress. That keeps the existing name, so every caller in the compiler stays as it is, and there is one place to edit. The port and keep-alive defaults stay separate literals here. I'll check whether ParGen has matching constants for those, but I'm leaving them out of this change.

I need to confirm that kDefaultLoRaWANServerAddress is a constexpr const char*, or at least convertible to one at compile time, so this initializer still builds. I also need to check that including ParGen.hpp doesn't create an include cycle with Layout.hpp. A test should compile an image with no server address given and assert that the emitted address equals the parameter default, not a fixed string.